The term command tests currently run every case through the whole command line, including top-level dispatch. That ties them to parsing they are not about. They should exercise the term command on its own, with the same outcome they assert on, so that failures point at term handling.

Today the test helper run builds two ostringstreams, calls runCommandLine with the full word list, calls Profiles::forget, and packs status, stdout and stderr into a local Outcome struct. Every term test therefore goes through top-level command dispatch. Other command tests probably have the same boilerplate, which is why a shared helper makes sense: a test::runCommand that takes a command and its arguments and returns a CommandOutcome. I alias Outcome to that type so the existing assertions on status, out and err keep compiling unchanged.

I keep the helper's signature taking the full words vector, "term" included. That way no test call site needs editing, and I drop the first word before handing the rest to termCommand, since that is what dispatch would pass. That assumes every call starts with "term", which I want to state in a comment. Profiles::forget still runs after each call. I still need to check that termCommand has the signature runCommand expects and that the term_command header declares it.